When the lock file is missing and cannot be created, opening it reports "no such file" instead of the real reason creation failed, such as permission denied or a read-only filesystem. Callers and users should get the actual creation error so the failure can be understood.

Today open_lock_path first tries to open the lock read-write with O_CREAT and O_NOFOLLOW. If that fails with anything other than ELOOP, it falls back to a read-only open. If that also fails with something other than ELOOP, it returns that second errno. When the file does not exist and the create failed, for example with EACCES in an unwritable directory or EROFS, the read-only attempt naturally fails with ENOENT. That ENOENT is what the caller sees, which hides why creation failed.

I am keeping the create's errno before the fallback open overwrites it. If the read-only open then reports ENOENT, I return the saved create error. Any other failure of the read-only open still returns its own errno, and ELOOP still goes on to the symlink handling. A test should point at a missing lock in a non-writable directory and expect EACCES, not ENOENT.